Assistive tools can change the game's level by setting a value on the level scroll bar, even while a game is running and the bar is hidden. Qt's default accessible object for a scroll bar moves the hidden bar, so it drifts away from the level the game keeps. A value set by a tool should count only when a click on the bar would: while the game accepts level changes. When it doesn't, the bar and the level should stay where they are. The bar should still report its value and range as usual.

Today the accessibility factory in installer_l_accessibilite builds a custom object only for VueQt itself. Every other widget, the level's QScrollBar included, gets Qt's stock accessible object. That object's value interface calls setValue on the bar directly and never asks the game model. So a screen reader can push the bar to 0 during play, while the bar is invisible and the game's level stays at 2. I want a value set by a tool to go through the same gate a mouse click does. That gate is modele().takes_clicks(ctl::ScrollNiveau).

I'll wrap the bar in my own QAccessibleWidget with role ScrollBar that also implements QAccessibleValueInterface. Current, minimum, maximum and step read straight from the bar, and text(Value) gives the value as a number. setCurrentValue calls setValue only when the model takes clicks on ScrollNiveau. The factory picks this object only for a scroll bar whose parent is a VueQt and which is that view's barre_de_niveau(). Other scroll bars keep Qt's default. I keep the view in a QPointer so a destroyed view doesn't leave a dangling pointer, and a null view means the value is refused.

A test should pin down the hidden-bar case during a game. The accessible bar reports invisible. setCurrentValue(0) leaves currentValue at 2, the widget's value at 2 and jeu.niveau at 2. Alongside this, the bar's arrow keys get fixed in the view's event filter so Left lowers the level and Right raises it, and that deserves its own test too.